When the client rolls back an environment (rda_cliTransact with a null connection and RDA_CLI_ROLLBACK), each associated connection gets an R-Rollback, including one that has no open transaction. The protocol does not allow that. The stack refuses it, and the idle connection is left with an RDA_SUR_ERR_INVALID_SEQ diagnostic. A rollback of the environment should leave such connections alone, with no request and no error.

Right now an environment-wide rollback sends an R-Rollback to every associated connection. On the one with an open transaction it sends R-Rollback and then the next R-BeginTransaction. On the associated connection without a transaction it also sends R-Rollback. The stack rejects that as out of sequence, so the test counts three operations and expects "RDA_SUR_ERR_INVALID_SEQ" on the idle connection's error list. That is a false error, since the protocol forbids R-Rollback without a transaction. The fix I want is to skip connections that are not in a transaction when rolling back the environment, rather than send the request and swallow the refusal. A skipped connection stays clean, and no operation ID is used up.

The test should then expect op + 2 operations. The open connection should still be in its transaction with no errors. The idle connection should not be in a transaction and should have zero errors. The never-associated connection should stay untouched, and no connection should carry RDA_CLI_ST_ROLLED_BACK. The no-wait check on the unassociated connection stays as it is. Related begin and rollback refusal handling is probably changing elsewhere as well, so I want to confirm that inTransaction reflects beginOwed correctly before deciding which connections to skip.